When a long SysEx message is sent to a JACK output port, RtMidi silently drops it if it is too big for JACK to carry. The caller gets a success code and no sign of the loss. Such sends should be refused up front, with an error text that gives the message size and the JACK limit.

Today `OutLongMsg` only checks that the handle is valid and that `header.data` and `bufferLength` are set. It then copies the bytes into a vector and calls `sendMessage` under `Guarded`. With JACK, RtMidi passes the message through a 16 KiB ring buffer. That buffer loses one spare byte and a length word, and any message that cannot fit is dropped without an error, so nothing reaches the trap. The driver therefore has to catch this case itself before the call. The limit only applies to JACK. `OutPort` keeps no record of its API, so I will store `apis_[device.api]->api` in it at `OutOpen` and check that value. Checking the device list on every send would be the other option, and storing it at open is simpler. I will name the limit with a constant next to the other port constants and build the reason with `CodeFor`, so that `OutGetErrorText` can return it.

The bound is strict. A message exactly at the limit still goes through, and only longer ones are refused. Other backends keep their current behaviour. The test sends a 20000-byte SysEx on the JACK test port. It expects a result other than `NoError`, and it expects the error text to begin with "The message of 20000 bytes is longer than JACK can carry".